When a library search uses the hamza option, the snippets returned by the search tool still highlight every spelling that shares the word's normal form. A search for ألا, for example, also marks إلا. The highlights should mark only the hamza forms the search actually asked for and counted. Otherwise the excerpts mislead about why a page matched.

Right now `MCPServer::marked` calls `SearchEngine::snippet` with the text, the highlight terms and `kMarkRadius`. The snippet finds ranges by normalized comparison, so every alef or hamza variant of a term is marked, whatever the query's hamza setting. The search itself filters pages by the exact hamza forms, but the highlighting never learns about that filter. I'll give `marked` an optional `const SearchEngine::Plan*`, default nullptr, and pass it on to `snippet`. That way `snippet` can keep only the ranges the plan's exact check accepts. This keeps the form check in the search engine instead of duplicating it in the server.

`searchLibrary` then has to build a plan only when `query.hamza` is set and pass it in. Without the option, passing null keeps the old behaviour. A test should pin down two things: on a page with one ألا and two إلا, the hamza search marks exactly the ألا, and without the option all three stay marked.